String values whose text starts with a byte order mark come out wrong in the fast JSON tree. Qt keeps the mark when the string was written with any escape sequence (for example "\ufeffabc", or a literal mark followed later by an escape), but our tree always drops it. Both the QString text and its UTF-8 bytes then differ from what QJsonValue::toString() returns. The tree is supposed to give back exactly what Qt would, so each string's text and bytes need to match Qt in both cases: mark dropped when the string had no escapes, kept when it had any.

At present, JsonTree::text runs every string through QString::fromUtf8, which drops a leading byte order mark. JsonTree::textBytes removes the same three bytes by hand so that it stays the UTF-8 of text(). That reproduces Qt only for strings written without escapes. Qt keeps such a string as its UTF-8 and reads it back through fromUtf8, so the mark goes. A string with escapes Qt keeps decoded, so the mark stays. Once rapidjson has unescaped a string, the tree cannot tell which kind it was, and both accessors strip unconditionally.

Escapes are only visible during parsing, so that is where the decision has to be made. I want the tree to hold each string already in the form Qt returns. TreeBuilder::String strips a leading mark only when the string had no escapes. text() then decodes with a QStringDecoder set to ConvertInitialBom, so a mark that is still present survives; plain fromUtf8 would drop it again. textBytes becomes the raw bytes. I don't want a per-value flag stored beside the tree, because rapidjson values have no place for one. Recovering the information at read time isn't possible either.

To detect escapes I rely on the in-situ parse. The reader decodes each string in place inside m_text, so the offset of s from m_text.constData() is also where the string's written form begins in the original json buffer. TreeBuilder therefore needs both pointers, and the generator lambda has to capture json and this to pass them in. Escapes only make the decoded text shorter. Without any, written[length] is the closing quote and is not preceded by a backslash. With any, the real closing quote lies further on. An unescaped quote can't appear at written[length] first, and an escaped one would follow a backslash. The length == 0 guard keeps written[length - 1] in bounds, even though String only calls the check when length is at least 3. A literal mark followed by an escape later in the string counts as escaped, and Qt keeps that mark. A mark written as \ufeff is also escaped and kept.

Key is left alone. Whether Qt treats keys the same way is something that still needs a look. compact() probably builds on text(), so I should check that its output now carries the mark where Qt's compact form does. The comments in the header are to become "as QJsonValue::toString() gives it" and "the UTF-8 of text()". I also need to confirm that std::memcmp's header is included.

Tests should compare text() and textBytes against QJsonValue::toString() for these cases: a literal mark with no escapes (dropped), "\ufeffx" (kept), a literal mark followed later by an escape (kept), and a mark only partway through the string (kept either way). They should also cover a string with a trailing escaped backslash, so the check on the closing quote is exercised, and an escaped quote right at the point where the decoded length ends.